The in-process and end-to-end registry tests each carry their own identical helper that creates a key holding a single "marker" value. Keeping two copies lets them drift apart. Both suites should share one definition next to the other registry test support.

Today both the unit test file (working under "Software\QuillonRegistryUnit") and the end-to-end test file (under "Software\QuillonRegistryE2E") define a file-local CreateKey. Each one calls SetRegistryString with the value "marker" = "x" and an optional view that defaults to 0. The two bodies match. Both files already pull DenyDelete, AllowDelete and the rest from the qt namespace in the shared support header, so that header is the natural home for key creation too. I could use a test fixture instead, but the two suites use different base classes, so a free function in qt fits better.

I'll declare CreateKey in the header with the default view argument and document that it creates the key and its parents with one value, and that view is 0 or a KEY_WOW64_* flag. The definition goes in the support source without the default, which needs that file to include win_test.h, probably for SetRegistryString. I'll also update the header's opening comment. Each test file then drops its local copy and adds using qt::CreateKey. The call sites need no changes. The existing tests, including the WOW64 view cases, should keep passing as they are.